The login fault tests break the byte stream at every byte and then check that the client comes down cleanly. They never check that no timer is left running afterwards, so a stray login or handshake timer could outlive the broken session and go unnoticed. A broken login should leave only the timers that any lost connection leaves.

Today the loop in LoginFaults cuts or resets the transcript at each byte, calls expectSoundlyDown, then reconnects and replays. That proves the client is down but says nothing about timers. A login timeout or keepalive armed during the handshake and never cancelled would pass. A plain zero count won't work as the target, because a dropped connection legitimately arms reconnect timers. So I need a baseline that matches the same state: connect with connectAnew(sasl), let the server close before any login bytes are exchanged, and record fakes.time.activeTimers() as idleTimers.

Inside the loop, after expectSoundlyDown, each fault position must show exactly idleTimers active. That catches both leaked timers and missing reconnect timers. The baseline connection is probably left awaiting a reconnect when the loop starts, which matches the state every iteration ends in, so reconnect() should behave the same. It still needs a check. The DCC and file-server fault tests get the same baseline-and-compare check, taken before their loops.